The value tables used by the Fast Infoset writer for attribute values and character chunks do redundant work on short values. A value of one to eight ASCII characters is packed into a word to compute its hash. It is then packed again for every candidate entry compared during a lookup, and once more when the value is added as a new entry. Most values the tables see are this short, so the repeated packing costs time on a hot path. The writer should pack each value only once per lookup and add, with output unchanged.

Today `ValueIndex::Hash` calls `Pack` on the value. If `Pack` succeeds, the hash is built from the packed word, the length and the table key. If not, it falls back to `HashText`. Only the hash leaves the function and the packed word is thrown away. `Find` takes the hash and checks the filter. For each slot whose tag matches, it calls `Holds`, and for a short entry `Holds` runs `Pack` on the query string again to compare against `entry.data`. `Add` then calls `Pack` a third time to fill the new entry. So a short value can be packed three or more times, even though the first pass already had the result.

The fix I want is to carry the packing result along with the hash. I'll replace the bare `uint64_t` with a small struct holding the hash, the packed word and the short length, where zero length means the value was not packed. `Hash` becomes `Key`, a function returning that struct. `Prefetch`, `Find` and `Add` take it by const reference. `Holds` for a short entry then needs only two comparisons: the entry's short length against the key's, and the entry's data against the key's packed word. `Add` copies the packed word and length straight from the key. Long values keep their current path through `m_data` and `SameChars`.

I could instead cache the packed word inside `ValueIndex` as "last packed". That ties correctness to call order, and the writer queues attributes, computes their hashes early to prefetch, and looks them up later. A per-value key travels with the queued attribute, which keeps this safe. So `QueuedAttribute` stores the key in place of `hash`. `PutAttribute`, `PutAttributeValue` and `Text` pass the key through, and the immediate-attribute path builds one the same way.

Edge cases. The comparison in `Holds` must match the old one exactly. Before, a short entry matched when `entry.shortLength == n` and the query packed to the same word. Now the key's short length equals n whenever the value packed, and is zero when it did not. A query that does not pack therefore never matches a short entry, as before, because a short entry's length is never zero.

The default key matters too. When a value is empty or over the max add length, the key stays default: hash 0 and shortLength 0. Before, the hash stayed 0 in that case. `PutAttributeValue` returns before `Find` for empty values and for those too long to add. That covers both cases the default key is used for, so this is consistent with the old code.

The vocabulary `Add(const std::wstring&)` overload builds its key once and passes it to both `Find` and `Add`. The first Add overload takes the key with the string and trusts that the two agree. Every call site gets them from the same value, but that invariant is worth keeping in mind. Tests should encode documents with repeated short and long attribute values and character chunks, including exactly eight-character ASCII values, non-ASCII short values, and values seeded from an initial vocabulary. The indices emitted must be identical to the current writer's output.